When FichierEnregistrements::ouvre hits an open failure such as EACCES on a file that exists, it returns an empty result, as if the file were missing. Such failures should raise ErreurES carrying a meaningful code, so callers never mistake a real I/O error for an absent file.

Right now FichierEnregistrements::ouvre treats any failed open as "no file" and returns an empty optional. The injected EACCES fault in the test proves it: the test expects has_value() to be false. So a permission or descriptor-exhaustion failure on a real file looks the same as a file that was never created, and a caller may then recreate or skip data it should not. Probably only ENOENT (and maybe similar "does not exist" codes) should map to an empty result. Every other errno should throw ErreurES with a code the caller can act on.

I want the test to pin two things. First, EACCES now throws ErreurES. Second, EMFILE throws ErreurES whose code() is 4. I should check the error-code mapping elsewhere in the project so that EMFILE lands on 4 as the test expects. The existing callers that rely on the empty optional also still need a look, to confirm that they handle the exception.